The answer sheet and the command line both need what every one of the four welding processes recommends for the same pair of slot texts. Today the only entry point answers for a single process, so each caller has to loop over the processes itself and pick the order. I want one call that returns all four answers, in the order of the results window's buttons. I also want the process count defined in one place, not hard-coded as 4 in several arrays.

At present recommend takes one Process plus the two slot texts and returns an Outcome. The four-element arrays are each sized with a literal 4: kTables, the array that compiledTables builds once, and kProcessNames in the names header. Any caller that wants every process has to loop over the enum and cast an index to Process. A new consumer would probably repeat that loop and could end up with a different order. I'm adding kProcessCount next to recommend's declaration and using it to size all three arrays, so they can't drift apart. The new function recommendEveryProcess loops p from 0 to kProcessCount, casts p to Process, and stores a ProcessAnswer pairing the process with its recommend result.

I'm building on recommend and not on the compiled tables directly. That keeps one path for the catalogue lookup and the fallback walk, and a combined answer can never disagree with a single one. The cast assumes Process values run 0 to 3 in the same order as the buttons. The comment "Indexed by Process" on kTables already relies on that, but I still need to check the enum definition. A test should check that each entry's process equals its index, and that each outcome matches recommend for that process. It should include both slots empty and a text outside the catalogue. The answer-sheet and command-line callers still need switching over.